Chart axes that have both a minimum and a maximum currently split the range into eight equal parts. The ticks should instead be spaced by a quarter of the maximum, starting at the minimum and going up to the maximum. When the maximum is zero or below there is no step to use. When the range would need more ticks than any chart can show, listing them would take practically for ever. In both cases, and for empty or reversed ranges, the axis should be left to the chart library.

Today makeAxis falls back to automatic minor ticks only when min or max is missing or when max is not above min. Otherwise it sets axis.min and axis.max and pushes nine positions: min plus i times (max − min)/8 for i from 0 to 7, then max. The minor tick interval is a fifth of that step. The spacing needs to come from the maximum alone, as max × 0.25. That creates two new failure modes. A non-positive maximum gives a step of zero or less, so ticks would never advance. A wide range, such as a very negative minimum with a small maximum, could ask for an enormous number of ticks.

So I compute the step first, then how many steps fit in the range, and add two conditions to the fallback: step > 0 and a step count no larger than a fixed cap of 1000. I write each test as a negated comparison so that NaN fails it. An infinite maximum makes the ratio NaN, so it falls back too. Each position is min + i × step, multiplying rather than adding step again and again, so rounding errors do not build up. The loop counter is int64_t. Because the range need not be a whole number of steps, I loop until a position passes max. A position within a tiny slack of max (step × 1e-9) is snapped to max, so a sum that misses it only by rounding does not add a stray tick just above the axis or leave one just short of it. The minor interval stays at a fifth of the step.

Tests should cover these cases. Min 0 and max 4 should give 0 through 4. A maximum of 0 or below should fall back. A huge span over a small maximum should fall back. A fractional case should end exactly on max.